Our integration tests can share a throwaway Slurm cluster across a suite, but nothing like that exists for the test sshd, or for the two together. Tests that log in over SSH have to start their own server and point the SSH companion at its port by hand. The companion also records hosts in the real user's known_hosts file and keeps whatever port and time-out the last test left behind. I want suites that start a Slurm cluster, an sshd, or both, with the sshd's sessions able to see the cluster, and without touching the developer's home directory. Each test should start from a clean companion state, and the suite should skip, or fail where servers are required, when the servers are missing.

Today the helper header offers one shared fixture, SlurmClusterSuite. It keeps a ScopedTempDir, a SlurmCluster, a ready flag and a reason in static members, and its SetUp skips or fails each test depending on ServersRequired. SshServer exists as a class, but no suite owns one. So every SSH test has to build its own server, set CZEPSSH2Tool's port and time-out itself, and remember to undo them. There is also a ZEP_REQUIRE_SERVER macro that does the same skip-or-fail check in a second way. The companion writes to $HOME/.ssh/known_hosts, so a test run that logs into a fresh sshd on a random loopback port leaves entries in the real home directory.

I will generalise the fixture instead of adding an SshServerSuite beside the Slurm one. A third copy of the static set-up and tear-down code would be the obvious next step, but the combined case, sshd sessions that can reach the cluster, needs both servers under one folder anyway. I'll put the state in a plain ServerSet object whose constructor takes two booleans, one for Slurm and one for SSH. It owns the folder, the cluster, the server, `ready` and `why`. It points HOME at that folder while it lives and puts the old value back when it is destroyed. It also has to remember whether HOME was set at all, so that an unset HOME is unset again rather than restored as empty. A ServerSuite template over kSlurm and kSsh then creates one ServerSet with new in SetUpTestSuite and deletes it in TearDownTestSuite. That gives one static pointer per instantiation, defined out of line in the header, which templates allow.

The per-test part goes in SetUp and TearDown. SetUp checks ready, failing when servers are required and skipping otherwise. For SSH suites it then sets the companion's port to the server's and the time-out to 20000, so a loaded machine still has time to log in. TearDown always puts back port 22, time-out 0 and accepting new hosts. A test that turns host acceptance off must not leak that into the next one, and resetting unconditionally is harmless for Slurm-only suites. Tests that called SlurmClusterSuite or the macro probably need to move to ServerSuite with the matching flags; I'll check every user before dropping the old names.

With one fixture doing the check, the macro goes away. IsPidPair and CanConnect have no callers outside the helper source that I know of, so I'll take them out of the header and check for other uses. CanConnect can stay file-local if the server start-up still polls with it. Quote moves the other way: shell quoting is now needed by tests that build remote command lines, so it leaves the anonymous namespace and is declared here. In the source file I'll also tidy the socket code by sharing the loopback address set-up between FreeLoopbackPort and the connect check, and simplify Value to take the last "key=value" line.

The edge cases are the ones around state that lives outside the process. When the suite set-up fails half way, the destructor still has to stop whatever did start and restore HOME. Quote must handle embedded single quotes by closing, escaping and reopening the quote. Value should give an empty string when the key is missing and should match only at the start of a line.

Tests should pin down that HOME inside a suite is the suite's folder and is restored afterwards. An SSH suite test should log in through the companion without any port set by hand. After a test that disables new-host acceptance, the next test should see it enabled again. A small unit check of Quote with a single quote, run through RunShell and echoed back, would also guard the quoting.